The journal writes the remark being typed to disk synchronously on every keystroke. On a slow disk this makes typing lag. Restored records keep the row numbers they had in earlier sessions. Remarks corrected in the live table are not journaled, so a crash loses them, and an already exported table does not count as unexported after a correction. Typing must stay responsive, and every correction must survive a crash.

Today the remark edit's textChanged calls setPendingRemark on every key. That is a full synced commit each time, so typing waits on the disk. I want a single-shot timer of kTypedRemarkDelayMs. The timer is started only when idle and not restarted by later keys, so steady typing is still written once per interval rather than postponed forever. When the timer fires, writeTypedRemark drops to synchronous NORMAL and disables autocheckpoint for that one write. That commit only hands the page to the OS and never triggers the doubly synced checkpoint. Afterwards both pragmas are restored. If any pragma fails, that counts as a journal failure. The next record's FULL commit carries the remark to disk anyway. The destructor must flush a pending timer with signals blocked, because listeners may already be partly destroyed.

Corrected remarks need setRemark. It updates the last cell only for live or saved rows of this session, and it resets state to Live because an earlier export shows the old text. I will factor the renumbering out of remove into a shared helper, renumberIn. It skips rows whose text already matches. It also backs a standalone renumber, which the window calls after restoring rows from earlier sessions. Tests should cover a correction after export being offered again after a restart, and a correction on restored rows.